Islands that should lock together in overlap mode (mode 1, with a lock distance) are decided today by growing each outline by half the lock distance and testing the grown shapes for overlap. That growth is unreliable: small detailed islands come out far too large, far too small or empty depending only on their size. Zero-area faces and hair-thin slivers are unreliable too. Esc is only noticed between whole islands, so large detailed islands cannot be cancelled promptly. Islands should link exactly when they lie within the lock distance of each other or one lies inside the other, and cancelling should take effect quickly.

In `prepareShapes`, overlap mode with a positive distance currently calls `offsetAtUnitSize` with a round join to grow every island by half the lock distance. The grown copies are then compared as if they were the islands. The cancel flag is read once per island before its growth starts. Nothing checks it while a single buffer runs. The comment on `SmallDetailedIslandsLinkAsAtAnyOtherScale` already records the worst symptom: Boost's buffer grew serrated discs to a third of their area, to three times it, or to nothing, depending on their size alone. A lock decision should never rest on that. Thin or degenerate faces are also at the mercy of the buffer.

The definition we actually want is a distance one. Two islands link when their outlines come within the lock distance, or when one lies inside the other. I will build an `IslandReachT` per island that indexes its outline for distance queries. Its envelope is inflated by half the distance, so the existing envelope prefilter still lets through every pair that could be in reach. A larger buffer library or a tighter offset tolerance would still be a buffer, with the same scale sensitivity and cost, so I am dropping growth altogether. The measuring loop reads the flag through a `CancelStrideT`, roughly once per 1024 outline pieces. That keeps Esc responsive inside a single long comparison. The header comment for `lockOverlapping` also has to stop talking about growth. It should say instead that an island measured by distance is invalid when it has a non-finite coordinate or a polygon without an outer ring.

In the tests, the comment on the small-islands case should now speak of the lock distance as about the disc's diameter, not of growth by its radius. The NaN/empty-polygon test gets a new name and comment, since nothing is grown any more. Its expectation stays the same: `InvalidIslandsErrorT`, no lock map, the loop left cleanly.

The new test should cover containment and holes, because a pure outline-to-outline distance would get those wrong. A square deep inside a detailed disc must link, and so must a detailed disc deep inside a square, even though their outlines are far apart. A square sitting in a hole must not link when it is 0.2 from the rim, but must link at 0.05. I want a square in a hole both for a plain rectangular hole and for a 200-corner ring, which exercises the indexed path rather than the few-corner path. A small square placed inside the ring's own body must link. Only the second polygon of a multi-polygon island being in reach must be enough. A zero-area needle face and a 1e-6-thick sliver must link to a square 0.05 away from their middle. The sliver must not link to one 0.15 away. Every case runs with the two islands swapped, because containment is asymmetric, and on one thread and eight through the parameterised fixture.

Cancellation needs its own test, pinned to one thread so that flag reads are countable. I will use a ring and a disc in its hole with 2000 corners each and a slight wiggle, placed a hair more than 0.01 apart all round, so neither containment nor an early hit ends the work. A small helper installs a poll hook that counts reads and raises Esc at a chosen read. A clean run should show well over ten reads, proving the flag is polled during measuring and not just once per island.

Pressing at read 4, at the midpoint and at the last-but-one read must each end with exactly that many reads and a thrown cancel. The set must be left without a lock map and with a movable count of 2. An uncancelled run must also leave the two islands unlinked.